The preload library's wrappers for localtime_r, nanosleep, clock_nanosleep, setitimer, alarm and connect each find the real C library function the first time they are called. That first lookup needs the dynamic loader's lock. If the program's main flow is paused inside dlopen, it holds that lock, and any other thread that makes its first call to one of these functions hangs. Background threads must keep running while the main flow is held, so the wrappers must not need the loader at call time. The allocator lookup in the target program needs the same care.

Right now every interposed function keeps its own static pointer to the real implementation. On first use it fills that pointer with dlsym(RTLD_NEXT, ...). nanosleep goes through a small helper, real_nanosleep(), which connect also uses for its polling sleep. This lazy pattern is simple, but it puts a dlsym call on the first call path of each wrapper, and dlsym takes the dynamic loader's lock. In the scenario this library exists to create, the main flow is deliberately stopped inside dlopen, so it holds that lock. A worker thread that sleeps, arms a timer, formats a local time or opens a connection for the first time then blocks behind it, and the whole process appears to hang for a reason that has nothing to do with what is being tested.

The cure is to do all the lookups before any such stall can happen, which means in the library constructor. I am gathering the six function pointers into file-level statics filled by a single look_up_real_functions(), and calling it first thing in arm(). That comes before the check on program_invocation_short_name, so every program that loads the library gets its pointers early, not just the one being exercised. For the target program, arm() also calls look_up_allocator() right after the name check. It is forward-declared here and defined further down, and it probably resolves the allocator hooks ahead of time for the same reason. I still need to check that it tolerates being called again lazily later.

I am not dropping the lazy path entirely. Another library's constructor, or code that runs before ours, can call one of these wrappers before arm() has run. So each wrapper still calls look_up_real_functions(), which returns at once when real_connect is already set. I test real_connect because it is assigned last. A non-null value therefore means the earlier assignments in that thread's run have finished. If two threads race through the first lookup, they write identical values, which is harmless. Keeping separate per-function statics and simply warming them from the constructor was the other option. It would scatter the initialisation, and it would still need the same kind of fallback in every wrapper, so one shared routine is cleaner.

The nanosleep helper goes away and real_nanosleep becomes a plain pointer. connect's hold loop then calls it directly instead of calling the helper and then the result. That loop runs while http_lock is held, so it is exactly the kind of place that must never reach the loader. alarm still routes through our setitimer wrapper when shortening. That is fine, because setitimer now reads an already-filled pointer. The behaviour of each wrapper stays the same: the sleep_divisor checks, the TIMER_ABSTIME and ITIMER_REAL exclusions, the crash-trigger check with errno preserved in localtime_r, and the gettid() == getpid() hold in connect.

One thing to keep in mind is that the casts have to match the real prototypes exactly. setitimer keeps __itimer_which_t, and localtime_r keeps its awkward function-pointer cast spelling. The nanosleep_function typedef moves up next to the pointers that use it.

A test should hold the main thread inside dlopen and, while it is held, have another thread make its first calls to nanosleep, clock_nanosleep, setitimer or alarm, localtime_r and connect. All of them should return promptly instead of hanging. A second check should confirm that, with the divisor set, sleeps are still shortened, and that the crash trigger in localtime_r still fires. That shows the eagerly resolved pointers reach the right functions.